The data kit's fuzz seed generator writes seed directories for many fuzz targets, but none for the rally school target. That target reads a selection byte, a lesson's school-line trigger records, a reference drive file and a short script, so it starts from nothing and spends its time on malformed headers instead of lesson logic. We want a seed directory, fuzz_school, written with the other seeds. It should hold well-formed inputs built from the kit's own school courses: a stopping lesson, a looping lesson and a single run. Each input should drive a lesson through to its end check.

WriteFuzzSeeds calls one writer per target, ending with WriteNetworkMenuSeeds, and nothing covers the school. The kit already builds school courses, and the new header tools/datakit/school_writer.h provides MakeSchoolCourse, MakeSchoolStage and FormatSchoolReference. I plan to write each seed from those, not from hand-made bytes. That way the seeds match the .rsf files the demo tree installs, and they keep matching if the course generator changes. I'll include that header and add WriteSchoolSeeds after the network menu seeds.

The layout follows the target's reading order. The first byte is the selection in the same packing as the configuration byte, level in bits 3-4 and lesson in bits 5-7 (level << 3 | task << 5). Next comes a byte with the record count, then the records from TriggerRecordsFor over the course lines and the stage blocks, formatted with FormatTriggerRecords. Then the reference size as 16 bits little-endian, followed by its bytes. The count is one byte, so I clamp it to 255 and format only that many records, which keeps the count and the bytes in agreement. The reference length goes into two bytes, which I assume holds for the kit's references. The script opens with 0x41 to start the clock. Each record then gets its index followed by a 0x80 lesson tick. I cap that loop at 32, probably the range the target's record-index opcode accepts, though that still needs a look. The script closes with 0x81, a tick with a cone hit, and 0xA0, the end check. I pick (0,0), (0,1) and (2,2) to cover a stopping lesson, a looping one and a single run, and name the files levelNtaskM.bin.

To test this, the seed tree should contain fuzz_school with those three files. Each file should parse in the target without being rejected early, and its declared counts should match the byte lengths.